Today the program keeps its data files, lock and settings in the folder that holds the executable. That works for a copy unpacked by hand, but not for an installed copy, whose program folder is typically not the operator's to write in. Its windows are also not linked to the desktop menu entry. The data should live in a per-operator folder when installed, with the windows tied to the menu entry.

Right now main builds a Repertoire_Programme, whose Chemin() returns QCoreApplication::applicationDirPath(). The folder lock and every later file read or write go through that path, so an installed copy points its data at the executable's directory. I want the working folder chosen once, at start-up, and then passed along. Repertoire_Programme becomes Repertoire_Choisi, which just keeps the path it is given. The choice itself belongs to Installation::Repertoire_De_Travail, which takes the messages object, probably so it can tell the operator when it cannot set up the folder. That is better than having Chemin() work the path out again on every call. The choice has to happen before Verrouille_Dossier, because the lock has to sit in the folder the program really uses.

The per-application, per-user locations Qt derives depend on the application name. So I set the name to "KEZ_TORV" first, before anything asks for that path. I also set the desktop file name from KEZ_ID, which the build system must define. A test should check that Repertoire_Choisi hands back exactly the path it was built with, and that an installed copy and an unpacked copy each end up with the intended folder.